Starting the daemon with -f pointing at a FIFO or a character device can hang startup indefinitely, because the ini reader blocks on the open or on reading. It can also keep reading forever from an endless source such as a device. The settings file should be read only if it is a regular file, and only up to a bounded size. Anything else should be rejected with the existing error message, so a bad path cannot stall or flood the start.

Today qaxd_read_ini_file calls fopen on the path with "re" and loops with fgets into a buffer of kIniLineMax + 1. A FIFO blocks in fopen until a writer shows up, and a device like /dev/zero or /dev/urandom never hits EOF, so startup either stalls or keeps pulling input. Other readers in the project are moving to qaxd_read_regular from qaxd_safe_file.h: the guest list reader, the feature argument parser, and probably others. These reject anything that isn't a regular file and cap the read at QAXD_INI_READ_MAX. I'll use the same helper here rather than adding an fstat check after fopen, because the open itself is what blocks on a FIFO. A failed read keeps the existing "fopen(%s) failed" message on stderr.

The parsing below the read has to stay exactly as it is: continuation handling for overlong lines, the skip logic, and the call to qaxd_apply_settings. So instead of rewriting it, I'll slice the buffered content the way fgets would. Each piece runs up to and including the next newline, capped at kIniLineMax characters. A final line with no newline is taken whole, up to that same cap. The fclose call goes away.

Tests should cover these cases:
- A FIFO or directory passed to -f returns without blocking.
- An oversized file is truncated at the limit.
- A line longer than kIniLineMax is still skipped as a continuation.
- A last line without a trailing newline is still applied.